The tests for stuck transfers that get abandoned (run lifecycle, read, and others) each check by hand that threads and open descriptors drift back to their starting counts. Each one records its own baseline, runs a 30-second polling loop, and then compares again. That copied loop is noisy and easy to get subtly wrong. We want one shared, readable way to say "everything this test opened or started has gone away within a bound", so these tests stay short and agree with each other.

Right now the RunLifecycle stuck-transfer test records OpenDescriptors() and testing::ThreadCount() before the run and releases the seam once the bench is gone. It then spins, sleeping 5 ms at a time, until both counts match the starting values or 30 seconds pass. After that it runs two EXPECT_EQs. The read test has the same shape, and probably other tests do too. I want a small support type in a new tests/support/run_checks.h. Its constructor captures the baseline, and its Restored(timeout) method polls until both counts are back and returns whether they got there in time. The tests then become `const testing::Baseline before;` and `EXPECT_TRUE(before.Restored(std::chrono::seconds(30)))`. This header replaces thread_count.h in the includes, so the OpenDescriptors using-declaration goes away here. Other files that still call OpenDescriptors directly need a check that the new header still makes it reachable.

A boolean result loses the per-count EXPECT_EQ messages. That is acceptable, but Restored should probably check both counts once more after the deadline, so a late match still counts as success. The baseline has to be taken before KernelSeam and the bench exist, as it is now. The assertion that no events were recorded stays as it is. In the read tests I am also pulling the repeated DrainUntil pass-count lambdas into a WaitForPasses helper while I'm there.